On a signed integer index, a condition such as "> -1" or "< 0" makes the planner produce an extra key run that can hold no matching value. Each run costs its own index range scan, so such queries should plan only the runs that can match.

In the signed reading, the keys of negative values carry the top bit and sort after every non-negative key, so the range is split into a negative run and a non-negative run. Today the negative run is built whenever the lower bound is absent or negative, and the non-negative run whenever the upper bound is absent or non-negative. For an exclusive lower bound of -1, that yields a negative run that starts just past the greatest key of all and is open above, so it holds nothing. Likewise, an exclusive upper bound of 0 gives a non-negative run that is open below and ends before the smallest key. The index scan now walks each run with its own RangeScan call, so these empty runs are wasted work.

I spot exactly these two bounds by comparing against KeyOf of all-ones and KeyOf(0), and skip the matching run. I prefer this to changing how the start and end keys are built, since everything else there is right. Only the exclusive forms count: ">= -1" must still admit -1, and "<= 0" must still admit 0.

Tests should check that "> -1" returns only the non-negatives from one run, that "< 0" returns only the negatives, and that the inclusive forms are unchanged. They should also check that "> -1 and < 0" yields no runs, and that the results match a model-based full scan.